The command-line SAP jobs report failures with bare messages. "No connection to R/3!" or "reading TADIR failed" give no reason, and an install that fails says nothing past its message. Now that the connection can go three ways (embedded sandbox, HTTP/SOAP, or SAP's RFC library), a user also cannot tell from the command line which way was taken. A failure may come from the RFC library failing to load and the HTTP service being used in its place. Each failure should carry its reason. There should also be an `orvex-cli ping` command that logs on, calls RFC_PING, says which road was taken and why, and exits 0 once logged on.

Today `connect` builds a Component from the settings file, and when `logon()` returns false it fails with the fixed text "No connection to R/3!". `tadirRows` does the same with "reading TADIR failed", even though `readTadir` hands back a result that can carry a reason. `fields` builds its parenthetical from `function->exception()`. `install` prints critical messages and logon failures to standard error with only the message text, so the `result.reason` that the install result carries is dropped.

The reasons already exist. The connection has `logonFailure()`, the TADIR read has `reason`, functions have `reason()`, and the install result has `reason`. The road choice now includes a wrapper that appends "(HTTP road: …)" to the logon failure when the RFC library did not load. The command line just never prints any of this.

I'll add a small helper, `because`, that returns " (reason)" when the reason is non-empty and an empty string otherwise. It runs the reason through `oneLine` so a multi-line library message stays on one output line. The logon, TADIR-read, install and ping failure paths append it to their existing text. That leaves the messages unchanged when no reason exists, which matters for anything that matches them today. In `fields` I switch from `exception()` to `reason()` and keep the "call failed" fallback, assuming `reason()` covers the exception text plus transport failures. In `install` I append the reason only when the outcome isn't `Created`. A created-but-critical message already says what went wrong, and a stale or empty reason shouldn't be tacked onto it.

For `ping` I considered reusing `connect`, but it hides the Component until logon succeeds. I want to print the road before the attempt, so that a failed logon still shows which road was tried. So `ping` loads the logon values itself, prints `chooseRoad(...).description`, and then logs on. `chooseRoad` probably loads the RFC library to decide, and the factory does so again at logon. That is probably cheap, but worth keeping in mind. After logon it calls RFC_PING. On failure it logs off and fails with `because(function->reason())`. On success it logs off, prints "logged on" and returns 0. The logon failure returns `fail`'s code, which is the same as the other commands. The subcommand is registered next to `install`, and its help text states the exit-0 contract.

Edge cases: an empty reason must not leave an empty pair of parentheses, which the helper handles. Multi-line reasons must collapse. The HTTP fallback's "(HTTP road: …)" suffix nests inside the parentheses from `because`, which looks a little heavy but reads correctly. On the sandbox road, `ping` depends on the sandbox answering RFC_PING, and that still needs a check.

Tests should pin down a few things. `orvex-cli ping` against the sandbox prints the sandbox road description, then "logged on", and exits 0. Against a server name with the test double of the RFC library loaded, it prints the RFC description. With the double forced to fail, both the logon failure and the call failure show their reason in parentheses on standard error, with a non-zero exit. A TADIR read failure shows its reason, and a failure with no reason shows no parentheses.